PortNumberFromName reads the number after "COM" with plain integer conversion, so an oversized number like "COM4294967297" can come out as a bogus in-range port. It should saturate like the port list's item parsing does, and both should agree.

Right now PortNumberOfItem parses list item text with its own code. It skips the first three characters, reads the leading digits with strtoll and clamps to the int range, so a huge number stays out of range. PortNumberFromName strips an optional "\\\\.\\" prefix and then uses atoi, which has no defined result on overflow and can wrap into what looks like a real port. That gives two parsers for the same kind of text with different overflow behaviour. I'll move the saturating strtoll-plus-clamp into PortNumberFromName and make PortNumberOfItem a one-line call to it, rather than patching atoi in place and keeping two copies.

One side effect is that item text now also gets the device-path prefix stripped. That is probably harmless for list entries. The file holding PortNumberFromName still needs a look to make sure it includes what clamp, strtoll and INT_MIN/INT_MAX need. The PortNumberFromName test should pin the overflow cases: "COM4294967297" gives INT_MAX and "COM-4294967295" gives INT_MIN. The existing cases should keep passing, for example "COM7abc" gives 7 and "COM" gives 0.